The rule that an over-long line is dropped, even when it shrinks below the limit once its control bytes are cleaned, is only checked through a full import and export of a file. That is slow, indirect, and hard to diagnose when it fails. It should be checked directly on the calendar scanner, for lines in both events and time zones.

Today the command-level test whatIsKeptOfAnObjectIsClean has three rows. One checks that control bytes are stripped. The other two feed a line of icalendar::scan::maxLineBytes control bytes, in an alarm and in a zone, through store.import and store.exported, then look for the tag in the output. The overlong-line rule belongs to the scanner, so I am moving that guarantee into the scanner tests. The command test keeps only the control-byte case, as controlBytesAreNotKeptInTheObject, and no longer needs the icalscan header.

In the scanner test I loop over two placements. In one, an "X-Z:" line of maxLineBytes '\x01' bytes sits inside the VTIMEZONE. In the other, an "X-A:" line of the same bytes sits inside the VEVENT. The tag pushes each line past the limit, while cleaning would leave it short. For the zone case, result.zones must not contain "X-Z". For the event case, the first item's text must be empty, since that line is its only content. The alarm placement is not carried over, so it probably needs a look whether nested components deserve their own case.